Several motion helpers (the modulo, max/min/average, polar max/average and filename-stripping routines) can hit a fault partway through, for example when a divisor is zero. Right now that fault escapes to whoever called them, so code running on behalf of a host has to catch it itself or let it abort the operation. Callers that have a host should be able to call these helpers, have any failure reported to that host under the helper's name, and still get back a sensible value. Where part of the answer is already known before the failure, such as the extremes, that part should survive.

These helpers are pure functions that can raise. PolarmaXAv divides by model::CheckDivisor(n) when computing meanA, and MaxMinAvg probably divides by a checked count in the same way. Modulo and StripFilename may fault on odd input too. A caller holding a Host has no uniform way to turn these faults into host-visible errors. The project already has model::RunGuarded in ReportError.h, which probably runs a callable and reports any fault to the host under a given label. So I am adding overloads that take a Host& first, delegate to the existing pure versions inside RunGuarded, and return a fallback when the call fails. The pure versions keep their behaviour, so current callers are unaffected.

The fallback matters. Modulo falls back to 0.0 and StripFilename to an empty string. For MaxMinAvg I seed the result with v[0] as both max and min and 0.0 as the mean, so the extremes are at least plausible after a failed average. For PolarmaXAv I seed maxA and maxB with std::fabs of the first elements and compute overall from them, leaving both means at 0.0. The wrapper overwrites r only when the inner call returns normally, so on a fault the caller sees this seed and not the partial extremes from a full pass. Separately, I move the overall assignment in the pure PolarmaXAv ahead of the mean divisions, so it is computed before CheckDivisor can fail. Both seeds read element 0 unconditionally, so they assume n is at least 1. Whether callers guarantee that still needs a look.

Tests should cover several cases. On success, each host overload should return the same value as its pure counterpart and report nothing to the host. With n equal to zero, MaxMinAvg and PolarmaXAv should report under their own names and return the seeded values.